When an exception that is not a std::exception escapes, the program's last-resort handler in main prints only "Tavlin: unexpected failure." and exits with 1. That gives no clue what went wrong. It should name the thrown type and, where there is one, its text: the message of a standard exception, a thrown C string, or a thrown std::string. Separately, the headless-run test only checks the exit code and the absence of sanitizer output. It should also confirm that the show actually started and that the frames ran on the demo clock.

Today main catches std::exception and hands it to reportError. Anything else lands in catch (...), which prints a fixed sentence. Throwing an int, a string literal or some project type looks the same to whoever reads stderr. I want one function, describeCurrentException, in its own small header. It is meant to be called from inside a handler, and main's catch (...) will print "Tavlin: unexpected failure: " followed by its result.

The description is the type name, plus ": text" when there is text. For the type I plan to ask the runtime for the current exception's type and demangle it, rather than listing a fixed set of catch clauses. A fixed list could never name an arbitrary user type like a local struct. Rethrowing inside the function then picks out the cases that carry text: std::exception gives its what(), const char* gives the string itself, and std::string gives its contents. Two spellings need care. The demangler writes std::basic_string<...> in full, which I shorten to "std::string". A pointer comes out as "char const*". A type with no text, such as an int or an empty struct, is just its name, for example "int" or "(anonymous namespace)::Odd". Called outside any handler there is no current exception, and the function returns an empty string instead of crashing.

A table-driven test pins each of these: std::out_of_range with its message, int, a C string, std::string, and a local empty struct, and finally the empty result when nothing is being handled. The struct's expected name assumes the test sits inside an anonymous namespace. That is worth a check.

For the headless test I turn on TAVLIN_LOG=1 so the run's log reaches stderr. I then look for "GO!" and for "The run ends after 3 frames at demo time " followed by a number. Those lines probably come from the existing logging, but I need to confirm their exact wording. Each frame is followed by 10 ms of sleep, so by the third frame the demo time must be at least 20. An upper bound below 175000 catches a clock that jumps or runs wild. I keep the lower bound loose, since sleeping can only make the time longer, never shorter, and that keeps the test stable on slow machines.